The status dialog only refreshes on live counter updates in Today mode, or in Month mode for the current month. A day picked as a date that is, or after midnight becomes, the live date stays stale. It should refresh whenever its period is live, while saved days and months stay unchanged.

Right now the `on_counters_changed` handler stores `engine_->live_date()` into `today_`. It refreshes only when `mode_` is `Mode::Today`, or when `mode_` is `Mode::Month` and the period's year and month match the live date. The trigger is the mode, not what is actually shown. If `period_` is a single day equal to the live date but `mode_` is neither Today nor Month, no refresh happens. That case includes a day that turns into today at midnight. Its figures then freeze while the counters keep moving.

I'll decide liveness from `period_.kind` against a freshly read live date. A Day period is live when its date equals today. Any other kind is live when year and month match. I refresh when the period is live, and I keep the `mode_ == Mode::Today` case as a fallback. The date becomes a local variable instead of being written to `today_`, so I still need to check whether anything else reads `today_`.

A test should cover four cases on a counter update:
- a Day period equal to the live date refreshes;
- an earlier Day and an earlier month do not;
- the current month does;
- a day becomes live after the live date rolls over midnight.